The main window's overview shows figures such as the number of free modules, but there is no way to open the matching list from it. Clicking a figure should open the network module list already narrowed to the free modules, those in no housing, and the window caption should say so. Kinds that are not modules should open nothing.

The network views today can only be opened the way the menus open them, for example through runHousingList. Nothing opens a device list already restricted by a filter. The component lists are getting a filtered open with a free filter and a state filter, and the network modules need the same thing for the overview. I plan to add network::runFilteredDeviceList, taking the services, a kind and a ComponentList filter code. It opens the DeviceListWindow modally on that filter and appends " — свободные" to the kind's caption so the user can tell the list is narrowed. For modules, "free" means in no housing.

I'll test it on the hubs rack fixture. The free filter should give a caption of the kind caption plus that suffix and exactly one row. Calling it with kind 26, which is not a module, must open no window and must not fail.